On the purchase page, the region drop-down shows its text as read-only. Clicking that text does nothing, and only the small arrow opens the list. Customers naturally click the text. A click anywhere on the selector should open the region list, the same way the arrow does.

Today the region selector in PurchasePage is an editable QComboBox with NoInsert, and its lineEdit is set read-only. That keeps the displayed text from being typed over, but the line edit still takes the mouse press. Nothing opens the popup, so only the arrow button works. The simplest fix is to have the page watch mouse presses on regions_->lineEdit() and call showPopup(), consuming the press. Making the combo non-editable is the obvious alternative, but the read-only-editable setup was presumably chosen on purpose for how the text is shown, so I would rather not change it. The filter should react only to MouseButtonPress on that one line edit and pass everything else through to the base class.

The test in PurchasePageTest should show the page after LoadRegions and press the left button on the selector's lineEdit(). It then asserts that view() is visible and calls hidePopup() so the rest of the test runs undisturbed.